Clients who withhold tax at source, such as HOTEL DAR EL BAHR on invoice 7, pay the net amount by transfer and hand over a withholding certificate. The payment screen has no way to record that certificate, so the invoice can never be settled in full and the client's statement keeps showing the withheld amount as owed. From the unpaid invoices tab of a client payment, a "Retenue à la source" action should add the certificate as a line of the payment. That line should count like money, so that allocating settles the invoice completely and the statement closes at zero. The statement should name the certificate "Retenue à la source".

Today the allocation tabs of a payment edit form give each page a single button. The allocations page has "Annuler la Dernière Affectation" and the unpaid page has "Affecter les reglements". When a client pays an invoice net of its withholding (the clifacture MTRETENUE column), the transfer line covers only total minus withheld. Allocating that payment leaves REGLE short of TOTAL, and situationclient reports a balance the client will never pay, because the difference is a tax certificate and not money. Nothing in the screen lets the user account for it.

I want the certificate to become an ordinary payment line with the nature "Retenue". It should count toward what the payment has to allocate, like a cheque or a transfer, but it moves no bank account. I prefer this to allocating with a discount or adjusting the invoice. A line keeps the invoice's total intact, follows the existing allocation path unchanged, and appears in the client statement as its own piece, "Retenue à la source". So the page helper has to accept several buttons and skip null ones. The withholding button is created only for the first target, the invoices, and only when the payment declaration knows a withholding nature. That way supplier payments and the work-in-progress tab do not get it.

On edge cases, an invoice that withholds nothing offers nothing, and the withholding is offered once per invoice, so a second click must not add a second certificate. The lower-level allocation tests cover those through withholdingToOffer. The demo data needs a withholding invoice and a bank account name for the screen test to rely on. That goes with the separate fix so that REPORT is no longer counted again as this payment's money.

The screen test should go through the real widgets. I insert payment 1 for client 3 with one "Virement" line for the net amount into BANQUE ATLAS LAC II. I call cancelAllocations so the payment starts clean, then open it with modify. I switch to the unpaid page, locate invoice 7 and click the withholding button. At that point it should hold two lines, line 2 with nature "Retenue", and IMPUTATION should equal the invoice total. Then I mark invoice 7 by clicking and double-clicking its cell, after showCurrentRow so the cell is visible, and press allocate. REGLE should equal the total and IMPUTATION should drop to zero.

After rejecting the dialog, no error messages should have been raised. The client's vsolde at '2026-12-31' should be zero. situation_client should hold exactly one row whose piece is "Retenue à la source".